Built-in macros (__FILE__, __LINE__, _Pragma and the __has_* operators) are now to be ordinary entries in the macro table instead of names that code tests for by text. The #if condition expander still asks the rescanner whether a name is built in, and it treats anything it finds in the table as a normal macro. Once the built-ins live in the table, it would wrongly expand them itself. Conditions using them, or using a program's own redefinition of one, must still evaluate correctly.

Right now expand_list looks a name up in table_. If the name is absent and is_special_name matches, it gives up and returns false so the full rescanner handles the line. is_special_name covers defined, __has_include, __has_include_next and the rescanner's is_builtin_name. The check in append_argument on expanded arguments works the same way. Once the preprocessor fills the table with built-in entries, find returns a Macro for __LINE__ and the rest. The "absent" branch no longer catches them, and the expander would treat them as ordinary macros. is_builtin_name is also going away, so I drop the include of the rescanner header. In its place I keep a local keeps_operand test for the three #if operators whose operand stays unexpanded.

In the new flow, a missing entry or one that is not replaced() passes through unchanged. That probably covers the __has_* operator entries, which the rescanner also leaves as written. If the name is one of the three keeps_operand operators, the expander bails instead. An entry whose builtin() is not none, meaning __FILE__, __LINE__ or _Pragma, makes it bail so the rescanner replaces it. A program's own #define __LINE__ replaces that entry with a plain macro, so the fast path expands it normally. After #undef __FILE__ the name is an ordinary identifier. In append_argument, table_.replaces folds both cases into one test. Tests should pin down four cases: #if __LINE__ going through the rescanner, a redefined __LINE__ expanding directly, an undefined __FILE__ becoming a plain identifier, and defined or __has_include reached through a macro argument still bailing.